Parsing a JSON text, whether UTF-8 bytes or wide code units, first scans the whole text for a NUL character and, for UTF-8, runs a full validity check, all before the actual parse begins. On large texts that are almost always well-formed, these extra passes cost time for nothing. A valid text should be read in a single pass. Error reporting must not change: a NUL is still reported first, at its offset, then invalid UTF-8, then an oversized text. Overlong forms, surrogates and values past U+10FFFF must still be rejected.

Today `Json::ParseUtf8` runs `memchr` for a NUL, then `IsValidUtf8`, then checks the size limit, and only then starts `Reader<char>`. `Json::Parse` runs `text.find(L'\0')` before its size check and reader. Because the UTF-8 was already validated, `ReadBeyondAscii` trusts its input. It picks a length of 4, 3 or 2 from the lead byte and decodes without looking at the continuation bytes or at the end of the buffer. If I drop the pre-scan as things stand, bad bytes inside strings would decode into garbage code points, and a sequence cut off at the end would read past the buffer.

So the reader has to do the validation itself, at least where it decodes multi-byte characters. Leads 0x80 to 0xC1 and anything above 0xF4 fail. 0xE0 raises the low bound of the second byte to 0xA0, which catches overlong forms. 0xED lowers the high bound to 0x9F, which catches surrogates. 0xF0 needs at least 0x90 and 0xF4 at most 0x8F, which keeps values within U+10FFFF. The remaining bytes must be continuation bytes. Before touching the second byte, I check `m_end - m_p < length` so a truncated tail fails instead of overrunning.

Outside strings, a byte of 0x80 or above or a NUL cannot be JSON, so the reader probably fails there already. That still needs a look at the token dispatch. Inside strings, a NUL is a control character, which the reader presumably rejects as well. Given that, every text the old pre-scans rejected still makes the reader fail, so the scans are only needed after a failure. On failure I run them in the old order: NUL first at its offset, then the generic "not valid UTF-8" message, and only then the reader's own reason with its offset converted by `WideUnitsBefore`.

This keeps messages identical even when the reader stops at a syntax error before a later NUL. It also means the new bad-UTF-8 reason is mostly an internal signal. Whenever it fires, `IsValidUtf8` fails too and the generic message wins. I prefer this over reporting the reader's offset-bearing UTF-8 error directly, because that would change user-visible text. I also prefer it over keeping just one pre-scan, because that still costs a full pass.

The size limit also moves behind the failure helpers. To preserve the old priority, an oversized text must still report a NUL or invalid UTF-8 before "larger than 2 GiB". I pass a null reason to mean the size case. The helpers go inside the anonymous namespace, and the comment about NUL handling moves with them. The wide path needs nothing in `ReadBeyondAscii` beyond what it already does for surrogates, but it gets the same deferred NUL search.

Tests should cover the invalid sequences inside a string: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a bare continuation byte, and a multi-byte sequence truncated at the very end of the text. Each should yield the "not valid UTF-8" message. The boundary characters U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must decode correctly. Other cases: a syntax error followed later by a NUL must report the NUL and its offset, in both entry points. A text with invalid UTF-8 after an earlier syntax error must report the UTF-8 message. Well-formed texts must parse unchanged.